The bad-input tests cannot make a MOV holding one raw-video picture whose first samples are one-byte packets that decode to no picture. We want such a file crafted from a normal test clip, so the suite covers conversions where the first packets give nothing.

Today the helpers handle only the top level of a file. `topLevelBoxes` lists boxes, `removeBox` cuts one out, and the H.264 helper scrambles the `mdat`. To put one-byte samples ahead of the picture, I have to rewrite the sample tables deep inside `moov`, down through `trak`, `mdia`, `minf` and `stbl`. So I generalise the box walk to any byte range, follow a chain of first-of-type boxes down to a target, and swap its payload while every enclosing box's 32-bit size grows or shrinks with it. I only take files whose index comes after the media, the way ffmpeg writes them. Then growing `moov` shifts no data in `mdat`, and the chunk offsets only have to cover the new tiny bytes. The edit list has to go, or the reader might skip the tiny samples.

The helper should return false rather than write a broken file when the input is not that kind. That covers a missing box or a second track, for example. The case should pin down how the conversion ends, and which log line it gives. Picture-less packets probably matter because scaler 1 is now set up from the first decoded picture's size and format, so this still needs a look.